Stepping a race is slower than it should be when many races are run one after another, such as in simulations or AI look-ahead on worker threads. Each step looks a car up by name, copies the whole running order at the end of every pass, re-sorts the standings three times, and goes through a function call just to reach the current race. I want race stepping to cost less per move while giving exactly the same results: the same running order, including how ties are broken, the same fatal errors for unknown or off-track cars, and nothing new in saved games.

Today `SelectStandingCar` takes the key from `CurrentStanding().car` and calls `SelectCar(key)`, which is a lookup by name on every move. `EndOfMove` builds a fresh `std::vector<StandingRecord>` copy of `Standing()` each time a pass completes. `UpdateStandings` orders cars with three `stable_sort` passes: by lane, then by node, then by lap. Because the sorts are stable, any remaining tie keeps the order in which `Car()` is iterated. `CurrentRace()` is an out-of-line function that reads a thread_local pointer in an anonymous namespace. None of this is wrong, but it all sits on the per-move path.

My plan is to give `StandingRecord` a `carIndex` that holds the car's position in `Car()`. `UpdateStandings` fills it in while iterating. `SelectStandingCar` trusts it only if it is in range and `EntryAt(carIndex).first` still equals `s.car`. Otherwise it looks the index up again with `IndexOf` and stores it. That covers records that start at the default of -1, such as ones loaded from a save, and tables that have changed since the standings were built. If the car is really missing, I expect `IndexOf` to return something `SelectCarAt` rejects, so the same "unknown car in the running order" fatal fires; I need to confirm that. The field must never be written by the save code, and I also need to check that.

For the sort, one `std::sort` with a full comparator replaces the three stable passes: lap descending, then `listInd` descending, then lane ascending, then `carIndex` ascending. The last key stands in for the stability the old passes relied on, so the order is unchanged and it costs one pass. For `before` in `EndOfMove`, a thread_local buffer that is reassigned each time keeps its capacity between calls, and each racing thread gets its own. The risk is re-entry. If anything between the assignment and the later comparison calls `EndOfMove` again on the same thread, the buffer would be overwritten, so I have to trace `CheckRaceOver` and what follows it. Making `gCurrentRace` a `constinit` extern with an inline `CurrentRace()` removes the call and the dynamic TLS init wrapper. The pointer has to leave the anonymous namespace for this.

Tests should pin down the following:
- Running order with ties on lap, node and lane resolves in `Car()` order, exactly as before.
- A stale or -1 `carIndex` still selects the right car.
- An unknown car still hits the fatal.
- A race run on another thread under a `RaceScope` matches the same race run on the main thread.